The program can purge files and folders, but it cannot wipe the free space of a drive. Data from files deleted earlier, outside the program, stays readable in unallocated clusters, and users have no way to clear it from here. I want a "purge free space" run: the user picks a folder, and the program fills the free space of that folder's drive with overwrite patterns and then removes the filler. The run should report what it did and give warnings about the drive. If a crash leaves filler behind, it should be found at the next start.

Right now PurgeRun only drives the per-file purge, listings and counts. ProcessFiles walks the request's target with FilePurge::PurgeEnvironment, and the only drive-level hook is volumeWarnings, which appends VolumeWarningsForPath text to the report. There is nowhere to keep state for a free-space fill, and no environment that a test can swap out for it. The fill engine lives in FreeSpacePurge, with its own Environment (reserve, write, querySpace, sizes) and an Outcome. PurgeRun has to own one of these and dispatch to it when the request kind is RunKind::FreeSpace.

I'll keep the existing shape. The run gets a FreeSpacePurge::Environment member next to environment_, and a test accessor FreeSpaceEnvironment() mirroring Environment(), so the window tests can script a small drive that fills up. A private PurgeFreeSpace() is called from ProcessFiles, and its fill target is the drive of request.targetFolder, using a dummy folder made inside it. FreeSpaceOutcome stays public so the controller, and tests, can read what the last fill did. Warnings follow the volumeWarnings pattern as a replaceable std::function that defaults to FreeSpaceWarningsForPath, so tests can stub it.

I don't want PurgeRun to know where crash-recovery notes are stored. So noteFillFolder is a callback that the front end sets (the controller wires it to NoteFillFolder). It reports the dummy folder as made, then again as removed. If it is empty, the run should probably skip it, which suits headless tests. The report for this run kind will likely be built by a separate FreeSpaceReporter. It needs the run's private report and status state, so I'll make it a friend rather than widen the public surface.

The edge cases live in the engine: a write that fails with drive-full or quota errors, reserve not being supported, and a file that ends partway into a cluster. The run layer only has to pass the outcome through and always report the folder's removal. The tests should pin down three things. The dummy folder is gone after the run. noteFillFolder sees made and then removed. The report ends with the free-space warnings. A cancelled question starts no run.